A connection that connects and then sends nothing holds a worker for the full request timeout (5000 ms by default). Library clients send their request immediately after connecting, so a silent connection should be given up much sooner. That frees workers for real clients, and the shorter bound should be configurable.

Right now ReadRequest computes one deadline from ReadLimits::requestTimeoutMilliseconds and polls against it whether or not any bytes have arrived. A peer that opens a connection and stays quiet therefore ties up a worker for the whole request bound. A partly sent request does deserve that bound, because a lost segment can still be waiting for retransmission. An empty one does not.

I am adding a second, shorter bound to ReadLimits, defaulting to 1000 ms, and applying it only until the first bytes arrive. I am not shrinking the request timeout itself, because that would hurt slow but legitimate requests. The idle deadline has to be the minimum of the two, so that setting it larger than the request bound cannot extend the read. When the wait times out before anything arrives, ReceivedRequest gets a new idle flag. That lets callers tell this case apart from failed, which covers a broken connection or a client that left.

The config, command line and usage text need a matching idle-timeout-ms setting. A test should check that a silent connection returns idle at roughly the idle bound, and that a slow request which has already begun still gets the full bound.